The simulated test world cannot model a client that reaches the device's servers only over TCP. This happens when its UDP to public hosts is dropped, or when it is set to use the TCP relay alone. Today a pre-check over TCP never gets an answer, so the TCP-only connect path and the device-status filing for TCP server entries go untested. The world should be able to stage this case.

At present ServerRules has only tcp_query for TCP. With it, the masters accept TCP and answer the query over it, but the server they list takes no TCP connection. That lets a test show a TCP query falling back. It cannot show a client that opens TCP to the device's servers and gets a pre-check answered there. The client code is moving to file a server's word by its UDP or TCP address (zolt_NoteServerTcp, zolt_FileDeviceStatus), so tests need servers that really answer on TCP. I could widen tcp_query to mean both. That would change what existing tests using it mean, so I keep a separate tcp_servers rule. Under it the masters list the real server addresses and answer pre-checks on the connection, each server using its own precheck_says and precheck_from_ms.

Two things force the client onto TCP, and I add a setting for each. WorldSetup gets udp_blocked, which drops the client's datagrams to public hosts. ClientSpec gets tcp_relay_mode, which makes the client connect through the TCP relay only. The server side must remember which server address each accepted connection reached, so the answer comes from the right entry. The world wiring that drops UDP and passes the relay mode to the client still needs checking. Tests should pin that a pre-check answered over TCP, including "not logged in" or "asleep", is filed on the right entry. They should also pin that the sleep decision over those entries still holds.